The window currently loads its large and small icons by a numeric resource ID that comes from the face module. This should change so the icon is found under the named resource "MAINICON". That way the taskbar, title bar and Alt+Tab show the application's own icon rather than a blank default.

Right now Tcomputer_qel::create() loads icon_ at 32×32 and small_icon_ at 16×16 with LoadImageW. It passes MAKEINTRESOURCEW(face::kIconResourceId). If the resource script names the icon "MAINICON" and not that integer, the lookup fails and returns null. The window class then gets no icon. I want to pass the string name L"MAINICON" straight to LoadImageW in both calls. I'm choosing this over keeping the integer constant and renumbering the resource because the name is probably what the icon is declared under. I still need to look at the .rc file, to confirm the name matches and to check that any other user of face::kIconResourceId still compiles.

A null return from LoadImageW is still possible if the resource is missing. The icon wrappers should simply hold null then, and WNDCLASSEXW falls back to the default. A test should load the resource by name from the built module and assert that both sizes return non-null handles. Separately, the entry file gets its commctrl.h include moved after windows.h, because commctrl.h depends on Windows types that windows.h declares.